The tile thumbnail benchmark carries its own private helper for warm-up-then-time measurement: it runs the work once untimed, then times each iteration with a steady clock and reports the mean in milliseconds. Other benchmarks in the bench folder probably need exactly the same measurement, and keeping a private copy in each file invites the copies to drift apart, so the numbers would stop being comparable. The wanted outcome is that this benchmark takes its timing from one shared place with the same warm-up-then-mean behaviour, and that its reported numbers mean what they meant before.

Right now the file defines a template, MeanMs, that calls the work lambda once outside the loop (growing framebuffers, filling a warm cache), then inside the state loop brackets each call with std::chrono::steady_clock readings, sums the elapsed milliseconds, and divides by state.iterations(). BM_Baseline_OneFramebuffer, BM_GridRepaint and BM_ObjectListThumbnails all use it, and the file includes <chrono> only for this.

The need is reuse. The helper is general and has nothing tile-specific in it, so it belongs in a shared bench header that other benchmark files can include. I will move it into a header I'm calling bench_timing.h and give it a name that says what it does, MeanMsAfterWarmUp, because a bare "MeanMs" hides the untimed first call, and that call matters for reading the cold-versus-warm results in BM_GridRepaint and BM_ObjectListThumbnails. Copying the function into every file or rewriting the loops to use manual timing with state.SetIterationTime would both be heavier. Plain renaming in place would leave the duplication problem unsolved.

The header has to carry the same semantics exactly: one untimed call before the loop, steady_clock per-iteration, mean over iterations in ms. It needs <chrono> and benchmark.h itself, so this file can drop its <chrono> include. I am placing the include with the relative fixture includes; the include path has to resolve from the bench directory, which still needs a look in the build setup. If other bench files already have their own copy, they should switch to the header too, though that is separate from this file.

The three call sites just change the helper name; the lambdas and what is done with ms afterward stay as they are. A check worth having is that the benchmark still builds and the reported means for the cold and warm variants keep their ordering, confirming the warm-up call survived the move.